When the library is built as a shared library, the public functions in the card utilities header cannot be used by an application that links against it. That covers the Luhn test, the expiry-date checks, grouping, amount parsing and the current month and year helpers. On toolchains that hide symbols by default, or on Windows DLLs, these symbols are not exported, so callers get unresolved references at link time. The same problem affects the other public headers. Every documented public entry point should be visible from a shared build, with no change to its behaviour or signature.

The header declares seven free functions in namespace vanto: lunhsTest, two overloads of expireDateIsCorrect, grouping, formatToFloat, getCurrentMonth and getCurrentYeah. Each is a plain declaration with no visibility annotation. In a static build that is fine. In a shared build where default visibility is hidden, or where symbols need dllexport/dllimport, none of these functions reaches the consumer. The documentation describes them as the library's interface, so they are meant to be callable from outside.

I want one export macro, defined in a single header, placed in front of each public declaration. I will not lean on a linker version script or a .def file that lists names. A list like that drifts from the headers, and it cannot express the dllimport side that consumers on Windows need. I also will not switch the whole build to default visibility. That would expose internal helpers as well, when only the documented entry points should be public. The macro has to resolve to an export attribute while the library itself is compiled, to an import attribute for consumers of a shared build, and to nothing for a static build. That logic belongs in the new vanto/Export.h, which I probably generate or define from the build system. It still needs a look in the CMake setup to see how the building and static defines are passed.

The same treatment has to go across the other public headers: the HTTP method helpers, the trace sink, the JSON escaping helper and the JsonWriter class, the UTF-16 text-range helpers and the TextRange struct, the request/response logging and maskCardData, and the percent-encoding header with the CharacterSet class. For classes the macro goes between the class keyword and the name, so that every member is exported. Both overloads of expireDateIsCorrect need it, because each one is a separate symbol. Signatures, parameter types and comments stay as they are, and behaviour does not change.

To test this, I would build the library shared with hidden default visibility and link a small consumer that calls each of these functions, including both expireDateIsCorrect overloads. Linking must succeed and the results must match the static build. The existing unit tests should also pass against the shared library.